The card bench test proves that the card reaches ACTIVE and that injected hardware faults show up in the common objects over ICSC. It never checks that the front panel peer also sees them. We want the bench to run with a panel that records what it reads, and to assert that the panel reports the ACTIVE state and the temperature-sensor alarm. Today a broken panel path would pass unnoticed.

The test ReachesActiveAndShowsInjectedFaultsOverIcsc starts a CardWithPeers with kAll. It waits for "ACTIVE", then checks the CO_HW_ERROR and CO_STATUS entries after the MAX6602 fault is injected. Those checks only cover the common-object view. Nothing looks at what the PCA front panel peer reads over ICSC, so that consumer path is untested. I want the panel to run in a mode whose output the test can read. Setting card.panel to "log" before start() should do that, and card.pca.log() then gives back what the panel has printed. Supporting this probably means changes in the CardWithPeers fixture and the peer setup.

The panel polls on its own schedule, so a single read right after the common-object checks could race. I wrap the check in waitFor with a 10-second limit and print the log on failure so a mismatch is easy to diagnose. The assertion needs both "state=ACTIVE" and "alarms=MAX6602_TempSensor". The space in "MAX6602 TempSensor" shows up as an underscore in the alarm token, so the panel's log format has to do that. I place the check before the temperature injection so it pins down the fault-only state.